When the sample Wigley ship floats at a heel, its immersed volume misses the required displacement. The level search stops once it has bracketed the draught to about a millimetre, and on this ship that leaves the volume roughly 5e-3 m^3 off. The equilibria behind the GZ curve should hold the displacement to what the panel sums can resolve, at upright, moderate and large heels. A regression test on the sample ship should pin this down.

The float today relies on a level search on the draught that ends on a bracket about 1 mm wide. On the Wigley sample that is still about 2.4e-6 of the volume. It is a tiny error, but it flows into every GZ point and makes the equilibria less precise than the exact panel rule could give. The fix itself lives in the draught and trim searches, which get Newton steps that use the waterplane area as the volume's slope. They fall back to the bracketing search when a step leaves the bracket or stalls. What belongs in this test file is a check that the outcome holds on a real ship and not only on the box and Wigley meshes built inside the tests.

The test loads samples/wigley.nav and uses a plain loading of lightship 2200, LCG 50 and VCG 4.5. It asserts that CheckStabilityShip finds no problem. It takes the summary volume from ComputeStability, which includes the tanks' liquids. Then it calls FloatStability at 0, 5 and 40 degrees. For each result it rebuilds the rotation from f.heel and f.trim and recomputes ImmersedProperties at f.waterplane with CHydroMethod::Exact(). It expects the volume to agree within 1e-8 of itself. That bound is looser than 1e-10 because the panel sums on this ship round by about 1e-6 m^3. Including 40 degrees covers a heel where the waterplane shape changes a lot, which is where Newton steps are most likely to stall.